Text exchanged with the COM server is converted byte-for-byte: 8-bit text is widened as if it were Latin-1, and wide text is narrowed to '?' above 255. Non-Latin-1 system code pages, such as Cyrillic or Central European, get garbled names and error messages. Conversion should follow the system code page.

Right now the Bstr constructor takes a std::string_view and widens each byte into its own character from 0 to 255. narrowText goes the other way: it keeps units 0 to 255 as they are, turns every other unit into '?', and returns "" for a null BSTR. That is only correct when the system code page is Latin-1. Anywhere else, text the user typed and text the server sends back come out wrong. The conversion needs the code page, and that belongs to the platform. So I'm having the Platform interface convert in both directions: the Windows side with MultiByteToWideChar and WideCharToMultiByte on CP_ACP with a '?' default character, and the native build with Latin-1, since it has no system code page.

Bstr then takes a std::u16string_view and only copies it. I replace narrowText with wideView, which returns a view of the BSTR's units, empty for null, and is valid only while the BSTR lives. Each caller converts explicitly through the platform, and errorText narrows its text the same way. I still need to check every place that builds a Bstr or calls narrowText. Tests should check that a Bstr copies its units exactly, that wideView of null is empty, that the native Latin-1 conversion round-trips bytes 0 to 255, and that errorText passes its text through fromWideText.